The rules for reading a recalled item's waveform and curves back from the instrument are private to the download code. These rules cover which arrays to request, the pauses before them on panels, and clearing arrays the instrument did not send. Any other path that reads an item has to copy them, and copies drift. I want a single place for these rules that the download and any other reader use, with download behaviour unchanged. The transfer bench should also check the exact order of commands a download sends, not only their count, so a reordered or swapped command cannot pass.

Today the download engine keeps two file-local helpers. `readArrays` asks for one waveform command through `ReadWaveformData`. It sets the record's presence flag from the answer and zeroes the curves when nothing came back, so a stale PC item's samples never stay under a new number. `readCurves` decides what to fetch after the settings. If `DacPresent` is set, it waits `kDacCurveWaitMs` (200 ms) on panels and reads "ADC". If `TcgPresent` is set, it waits `kTcgCurveWaitMs` (2 ms) only on panels when `GetInstrumentModel(ctx, 0)` is below 11, then reads "RYC" for panels or "AYC" for ALogs. It reads "AAC" only when `AvgMode` parses to 5. For an ALog slot, `readSlot` also calls `readArrays` for "AWT" into `WaveMin`/`WaveMax`.

None of this is reachable from outside the anonymous namespace. The timing quirks and the zero-on-absent rule are protocol knowledge about an item, not about a download loop. Another reader would have to duplicate them. That is probably a single-item read or a test helper, which I still need to confirm. I am moving the logic into its own unit and leaving two entry points: one for an item's waveform and one for an item's curves given the slot kind. `readSlot` then calls these in the same spots. The download engine drops its includes of `NumberText.h` and `ModelIdentification.h`, which only these helpers used. It keeps `kDownloadString` and `kPanelSlotWaitMs`, which belong to the loop.

I considered exposing `readArrays` with its member-pointer parameters as it is. But callers would then have to know the command names and which curve pair goes with which flag. That is exactly the knowledge I want in one place. Two item-level functions keep the interface small.

The edge cases must survive the move unchanged. When a present flag is false, the curve is not requested and the `...CurvePresent` flag is forced false. When the instrument refuses, the arrays are filled with 0, and for TCG only the single curve is cleared because the second pointer is null. The TCG pause depends on both the panel kind and the model, and ALogs never pause. In `readSlot`, the waveform presence is still captured before `done` is rebuilt, and the curves are read after `InUse` is set.

The bench currently checks totals, frame 210/209 plus 110 per slot. A moved call that reordered ADC and AYC would keep the same count. So the bench should compare the sent lines in order against a prescribed sequence and print the difference. To exercise every branch, the seeded slots need DAC and TCG points and AVG on. The link fixture needs a way to log the wire so the sequence can be captured.

Tests should pin down the exact command order for both ALog and panel downloads with all curves present. They should also check that a refused curve command leaves its flag false and its samples zero. The transfer fixture's new way to NAK a command on every send fits that case, for example refusing "ADC" or "AAC" throughout.